The name preview builds one cell per row on every check, and lists can hold around a million rows. Today each cell carries its own tooltip string next to its name, so every problem row allocates and holds a copy of text such as "与第 N 行重名", and the cell as a whole is bigger than it needs to be. The cells should stay small and cheap to make in bulk. Tooltips should still read exactly as they do now, with the same errno values. Building a tooltip should cost something only when it is shown.

Right now RowPreview holds a PreviewKind, the Text, a second std::string Problem for the tooltip, and an int Error. Problem rows get their tooltip from the const char* constants ProblemTaken, ProblemInvalid and ProblemTooLong, or from ProblemSameAsRow(row), which formats a new string for each duplicate. Every cell therefore carries two strings, and the same-as-row case allocates once per row, a million times per check, for text that is almost never looked at.

My fix is to store what the problem is, not its wording. I'll add a small PreviewProblem enum with None, SameAsRow, Taken, Invalid and TooLong, plus a uint32_t for the other row's number, and render the tooltip on demand through ProblemText(const RowPreview&). Interning the strings would also work. It still leaves a pointer or string in each cell and keeps formatting the row numbers eagerly, so the enum is the cheaper choice. While I'm in this struct I'll give PreviewKind and the new enum a uint8_t base, narrow Error to uint16_t, and put Text first so the small fields pack together after it. The errno values 17, 22, 36, 61 and 2 all fit in 16 bits.

Moving the fields breaks every aggregate initializer. The check code builds cells as { kind, text, {}, error }, so I'll route those through a Problem helper and a plain Cell helper that cast the int errno to uint16_t. Readers that used cell.Problem as a string, which are the case-folding test helper, the cell formatter in the tests and the threaded test, have to call ProblemText(cell) instead. ProblemSameAsRow disappears, and its formatting moves into ProblemText for the SameAsRow case. The SameAsRow field only means something when Problem is SameAsRow.

Tests should pin down that ProblemText gives exactly the old texts: "与第 N 行重名" with the right row number, "已存在同名条目", "名称无效" and "名称过长". Every Problem row should get a non-empty text and the errno it had before. A static size check on RowPreview would be worth adding, so the cell does not quietly grow again.